Several source files in the bank front-end simulator don't match the project's formatting style. Some function signatures, initializer lists and expressions run past the column limit, and trailing comments in a few structs are padded by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The sources should be brought into line with the formatter's output so that it reports nothing to change. Behaviour must not change at all: same transaction codes, same answers, same ledger data.

In this file several lines are too long for the column limit. These include the signatures of `FrontEnd::error`, `FrontEnd::signIn` and `FrontEnd::transferStatus`, the `AnswerHead` construction in `handle`, and the `known` list in `isKnownTransaction`, which holds eight transaction codes on two crammed lines. The companion files have the same problem. The header's `transfer` declaration and the `Ledger::transactions` declaration and definition are too long, as are the `obssPrefix` and `bookingSerial` returns, the `vchnum` and `WEB` insid expressions in `uninstructed`, and the `HttpServer` constructor, `dispatch` and `send` declarations. Trailing comments in `FrontEndSettings` and `Transfer` are aligned with extra hand-added spaces that the formatter collapses. The code was probably written without running the formatter, and it shows.

I want to run the formatter over these files and keep its output exactly, not rewrap lines by hand. Hand edits would drift from the tool again, and the next person to format would undo them. That means accepting some choices I might not make myself. The `known` list gets padded into three aligned columns, with extra spaces after `SignInCode`, `StatusCode` and `ArrivalCode`. The `names` list in `uninstructed` goes one entry per line, while `banks` and `purposes` are packed and aligned. These look uneven, but they are what the tool produces, and fighting them with manual overrides would defeat the point.

Care is needed to keep everything semantic unchanged. Every string literal must stay byte for byte identical, especially the Chinese error messages and the seed lists. The seeded random generator in `uninstructed` indexes into `names`, `banks` and `purposes`, so the order and count of entries must not move, or the "same day gives same transactions" promise breaks silently. The eight codes in `known` must stay the same eight. Expressions that wrap onto continuation lines, such as the `u"%1"_s.arg(...)` calls with their width, base and fill arguments, must keep every argument in place.

There is nothing new to test as behaviour. The existing tests should pass untouched, and I should check that the ledger's generated transactions for a fixed date come out unchanged. The real guard is a formatter dry-run over the whole source tree that reports no differences. Other files may need the same treatment, so I'll run it project-wide rather than trust that only these five were off.